When rows are moved in the parameters, a parameter's values or the results list, the moved rows end up selected. After Undo or Redo, though, the selection does not follow the records the move took. A block's own step may select the rows it passed over instead. The moved records should be the selected rows after the move, its undo and its redo, wherever they stand then.

Today the document tells views about moved records through recordsAboutToChange and recordsChanged. Each of these describes one contiguous block inserted, removed or moved. A single move command may take several blocks. One block's move may also be told as the move of the records it passed over. So a view that selects from each block's step can land on the wrong rows, and no one block knows the whole set. The command, though, knows both ends. RecordCommand already keeps placed_, where the records end up. It can also keep moved_, the positions they started from, with moved_ left empty for non-move steps.

I'll add an applyPlaced member on DefinitionDocument that just emits a new recordsPlaced(list, positions) signal. The command calls it at the end of redo with placed_, and at the end of undo, after the text changes, with moved_. Sending it once, after all blocks have moved, is simpler than teaching recordsChanged about multi-block moves. RecordActions connects to the signal and selects those rows in the parameters grid or the results grid. It does the same in the values grid only when the list's parameter is the one the panel shows. For a parameter move, the panel should still show one of the selected parameters. Tests should cover a non-contiguous move such as {0, 2} and the up and down directions. In each of the three lists they should check the selection after the move, after undo and after redo, and that the form and model still agree.